The numbering of journal event codes is known in two places that can drift apart. The database log keeps its own idea of which codes are line faults, which mean a line is back to normal, how a line number maps to a code, and which bit marks a fault going away. It spells these out as bare numbers such as 8, 32 and `code % 8`, next to its own cleared-bit constant. The event code class already describes the same layout for the journal's texts and colours. I want a single description of this layout that both rely on, so that a change to the codes cannot quietly break the log's recording rules.

Today the database log decides what to record using private helpers and literals. isLineFault accepts 8 through 31 and isLineNormal accepts 32 through 39. recordLineNormal builds the code as 32 + line, and judgeProvisional recovers the line as record.code - 32. allowedByRules looks up a line fault's "normal" counterpart as 32 + code % 8, and lineNormalNeeded loops over the bases 8, 16 and 24. Cleared faults are tested and built with DatabaseLog::clearedBit. EventCode already names LineShort, LineOpen, LineTolerance, LineNormal and Cleared, and its text and isRecovery do their own arithmetic: code - 7, code - 15, LineNormal + 8 and so on. Nothing forces the two descriptions to agree.

The fix is to make EventCode the only owner of the layout. I will give it small inline predicates and conversions: isLineFault, isLineNormal, isCleared, lineOf, lineNormal, and a constant for the eight line outputs. The database log will then call these in place of its own copies. I could instead move the log's helpers into a shared header, or keep clearedBit and simply compare it against Cleared. But EventCode is where the named codes already live, and text and isRecovery can use the same helpers, so every reader of a code goes through one definition. I am dropping clearedBit from DatabaseLog for the same reason. Other uses of it across the project still need a look before it goes, and I need to confirm that EventCode::Cleared has the same value. If it does not, codes already stored in the database would no longer match.

The new definitions have to reproduce the old bounds exactly. isLineFault becomes LineShort up to but not including LineNormal, and isLineNormal becomes LineNormal up to LineNormal + 8. Those match 8..31 and 32..39 only if LineShort is 8 and LineNormal is 32, which is what the old literals imply, but I need to check the enum values. lineOf is code % 8. That works for every kind of line fault only because LineShort, LineOpen, LineTolerance and LineNormal are multiples of eight. It is the same assumption the old `code % 8` made, so behaviour is unchanged, but it is worth a comment near the enum.

In text, the old offsets (code - 7, code - 15, code - 23, code - 31) all come out to the line number plus one. I will compute that once with lineOf and reuse it, so the displayed "ЛО" numbers stay 1 through 8.

Some edge cases stay as they are. A cleared code carries the high bit, so it never falls in the line-fault range, and allowedByRules checks isLineNormal first and then isCleared, in the same order as before. When allowedByRules strips the cleared bit to find the original fault, it now uses the enum constant, so a plain int & ~enum expression has to compile cleanly. In lineNormalNeeded, the brace-initialised loop over the three named bases must still deduce int.

Tests should pin down both ends of each range: 7, 8, 31, 32, 39 and 40 against isLineFault and isLineNormal. They should check that lineNormal(line) and lineOf round-trip for lines 0 through 7, and that the texts for the first and last code of every group keep their current wording and numbers. They should also re-run the recording rules: a repeated fault suppressed until it clears, a line fault re-recorded after its line returns to normal, and a cleared record skipped when the fault predates the last unacknowledged clear.